When the shortest-route search cannot finish in time, the solver falls back to weighted searches. Today those searches either give the missing bombs no extra weight or a fixed, heavy one. Designers' levels show this is too coarse. Columns and rooms of light walls, and especially onion-shaped levels where the bombs sit in rings, want the missing bombs weighed lightly: the order of fetching matters there, and neither extreme finds a good route in the time left. I want the fallback to cover those levels as well, still returning the best route found and the bound the shortest search proved.

Right now `Weight::fetch` is a bool. `order` adds `30 * m_costs.press * m_missing[index]` to the heuristic when the weight is above one and `fetch` is set, and adds nothing otherwise. The fallback in `solve` runs three stages in turn. The first is 5/4 without fetching and runs until 0.7 of `routeSeconds`. The second is 5/4 with fetching and runs until 0.85. The third is 9/8 with fetching and runs to the end. All of them go on after a win. So the only choices are "ignore missing bombs" and "each missing bomb counts as 30 presses". On onions, 30 presses per bomb pushes the search to grab every bomb before anything else, even when the rings force an order. Zero fetch lets it wander. Something in between is what those levels need.

The simplest fix is to make `fetch` the number of presses a missing bomb weighs instead of a switch. It becomes a `std::uint32_t` with a default of 30, and `order` multiplies it in whenever the weight applies. With a default of 30, anything that builds a `Weight` by default keeps the old heavy behaviour. I could add a separate "light fetch" flag, but a number is both more general and less code. A fetch of 0 reproduces the old `false` exactly, because the product is zero. The brace initialisers in `kStages` have to move from `false`/`true` to numbers. Other places that construct `Weight` with a bool probably need a look too, since `true` would now silently mean 1 press.

The stages become four: 5/4 with fetch 0 until 0.6, 5/4 with fetch 10 until 0.75, 9/8 with fetch 10 until 0.87, and 5/4 with fetch 30 until the end. The weights and fractions are tuned by hand on designers' levels, so I'll note that in a comment. The explanatory comment above the fallback also needs to describe the three fetch levels and what each is for.

One thing to check is overflow. `fetch * press * missing` is computed in uint32, then added to `m_h` and multiplied by `num`. A fetch of 30 was already the worst case, and 10 is smaller, so the range is no worse than before. Tests should pin down three things. An onion-style level should get a route at least as cheap as before under the same limits. A level where the shortest search finishes should be unaffected. And the reported bound should still come only from the shortest search.